The logger cannot be used safely from another unit's static constructors or destructors, because its locks can already be gone. The header also describes the mirror contract only vaguely. Logging should work at any point in the process, and the header should say exactly what a mirror may and may not do.

Today the register keeps its configuration, instance and mutexes as namespace-scope globals. A line logged from another translation unit's static destructor can therefore lock a mutex that has already been destroyed. I am moving all of that into one state object that is built on first use and never destroyed, a union member with an empty destructor. A plain function-local static would still be torn down at exit. This way the configuration can be swapped as a shared pointer to const settings, and writers keep their copy without holding config_mutex.

The header has to match. "In the order of the lines" is ambiguous. Because mirror_mutex is taken before file_mutex is released, the order is the order the lines reached the file, and the comment should say that. The comment should also say that a mirror must not log, since that would re-enter a held, non-recursive lock. It should say that a throwing mirror gets reported on standard error and dropped, which I still need to confirm in the write path. I also want to state that Log, SetProperties and SetClock work without an instance, while i() and myFree() remain for callers that rely on them.

Tests should cover four things: a line logged from a static destructor, mirror order matching file order under concurrency, a throwing mirror not blocking later lines, and Log being called before i().